When the simulated receiver is set to NAK a block first and also to add an extra to that block's ACK, the extra never reaches the tool. The extra should ride on whichever ACK finally accepts the block, and never on ACKs answering later duplicates.

In `newBlock` the ACK extra from `faults_.ackExtra` is sent only when `arrival == 1`. That check tries to give the extra to the first ACK and not to duplicates. But with a `nak` fault on the same block, the first arrival is answered with NAK. The block is probably not stored then, and the retransmission reaches `newBlock` with `arrival` at 2, so the extra is dropped. Counting arrivals is the wrong test. `newBlock` runs when the block is stored, so its ACK is the block's first ACK by definition, and duplicates are answered elsewhere. I can drop the `arrival` condition and leave a comment saying why.

The test extends `extrasFollowInTheSameWrite`. It uses a fresh host, NAKs block 1 and sets `ackExtra` for block 1 to "C", then feeds frame 1 three times. The writes must be "C", NAK, ACK plus "C" in one write, and then a plain ACK for the duplicate. Separately, `transferEnded` should flush pending tool output first, so the receiver's last words come before the result, except when --pace still holds them back.